When a record is posted in the data grid, the grid can keep showing stale values for rows other than the one the cursor is on. Follow only re-reads the current row and the lookup texts, but a post keeps the record's row in the view while its values may change. Rows away from the cursor can also hold values that differ from what they showed before. The grid should always show what the dataset actually holds after it follows a change that keeps the same view.

Today, TDbGridModel::Follow reloads only when the dataset's ViewVersion differs or the insert state no longer matches inserted_row_. During an insert it only refreshes the current row. Otherwise it assumes the same records with the same values. It keeps a copy of lookups_, calls ReadLookups, and emits a full-range dataChanged only when SameLookups finds a difference. After FollowCurrent it erases the cached values_ entry for current_row_ and signals that single row. That assumption breaks when a post keeps its record's row but the visible values change. The cached values_ for any row other than current_row_ survive, so the grid keeps painting them.

Tracking exactly which rows changed would need information the model probably does not get from the dataset here. So I drop the whole values_ cache, re-read the lookups, and emit dataChanged over the full range whenever there are rows. That makes SameLookups and the per-row erase afterwards redundant, and the <algorithm> include goes with them. This is more repainting than before. It is still cheaper and less disruptive than a Reload, because it keeps row count and selection and avoids a model reset. FollowCurrent still runs after the cache is cleared, so the current-row tracking is unchanged.

On an empty view no signal is sent, which avoids an invalid index range. A test should post a change that keeps the view version and check that data() returns the new values. It should also check that dataChanged covers every row. Finally, it should check that a cancelled edit still shows the old values again.